Quantizing float64, float16 or bfloat16 values currently means casting the whole input to float32 first and quantizing that copy. For large matrices this doubles or more the peak memory and adds a full extra pass. The Python layer should be able to quantize such inputs directly, reading a run of values at a time as float32, with results identical to cast-then-quantize. When the float64 cast would raise a floating-point exception, NumPy must still be the one to report it (a warning, or an error under np.errstate), exactly as it does today.

Today the extension's quantize binding takes float32 values: a span of floats goes to rows::quantize or weighted::quantize. Callers holding doubles or 16-bit floats have to cast the whole array to float32 first. The pieces for reading lazily already exist, though. rows exposes ReadPiece, a callback that fills a span of floats starting at a given index, and quantize_row can already use one. F64Cast in the input code rounds doubles to floats a piece at a time and records whether FE_OVERFLOW, FE_UNDERFLOW, FE_INVALID or FE_DIVBYZERO was raised. What is missing is a whole-matrix quantize that reads through a ReadPiece, and a binding that builds the right reader for the source type.

In rows I add quantize(rows, cols, read, scheme). It passes an empty span and &read to quantize_rows, the same way the ReadPiece quantize_row does. The count saturates to SIZE_MAX on multiply overflow, so quantize_rows's own checks reject it rather than wrap. F64Cast moves out of the input header into a shared cast header, next to a widener for f16/bf16 bits. This file and another method file both include that header, so the cast logic lives in one place. The widener is exact, so it tracks no exception state.

I make the new binding a separate entry point that takes a source string ('f64', 'f16' or 'bf16'). I could have added a dtype branch inside quantize, but that would tangle it with the weighted and shared paths it does not need. The binding takes the same kind, bits, block, tolerance and scale arguments. It rejects an unknown source with a ValueError and checks the buffer length against product(rows, cols) as a length_mismatch. The f64 reader is wrapped in std::ref so that cast.raised is still visible after quantizing. If it is set, I return None, and the Python side falls back to its own NumPy cast, which then reports the exception with the user's errstate in force.

On the lock: each run is read once, whole elements at a time, so values changing mid-call cannot tear an element. So I keep the lock only when this is the only Python thread, and otherwise release it around the work. One thing still needs a look: F64Cast's fenv test and the plain bool it ORs into are only right if quantize_rows calls the reader on the calling thread, one piece at a time. If it ever reads in parallel, that has to change.

Tests should pin down several cases. Output for f64, f16 and bf16 must be byte-identical to casting to float32 and calling quantize, across every scale type and a few kinds and block sizes. An f64 input that overflows float32, such as 1e300, must give None, so that the wrapper surfaces NumPy's warning, or its error under np.errstate. A bad source string must raise ValueError, and a values buffer whose length does not match rows times cols must raise the length error. Rows and cols whose product overflows must fail cleanly rather than read out of bounds.